The RTU link is moving onto libmodbus, which opens and sets up the serial port itself and reads the answers itself. The serial helpers here assume that one call opens the port, takes the advisory lock and sets exclusive mode on the same descriptor, and that waiting for input always reads bytes. With libmodbus owning the line's descriptor, the port must still belong to this program alone. Exclusive mode must still be turned off before close, so a pseudo terminal can be reopened. The link must also be able to wait, to the microsecond, until input arrives without consuming it, and to tell whether a speed needs the custom-baud path. The ASCII link must keep working as it does today.

Right now `OpenSerialExclusive` opens the path non-blocking, takes the flock, sets TIOCEXCL and returns that one descriptor. `CloseSerialExclusive` turns exclusive mode off with TIOCNXCL and closes the descriptor. `ReadSerial` tries a read. When the read returns nothing, it works out the time left in nanoseconds, returns 0 if none is left, and otherwise ppolls for POLLIN. It treats POLLERR or POLLNVAL as a broken port. On POLLHUP without POLLIN it sleeps a millisecond unless the deadline has passed. This is all shaped around a link that owns its descriptor and consumes bytes itself.

libmodbus breaks both assumptions. It opens the tty through its own connect, so the lock can no longer sit on the line's descriptor. It also has to be taken before libmodbus touches the port, or two programs could both get as far as configuring the line. So I split the open into two parts. `LockSerialPort` opens and flocks a descriptor of its own and keeps the same error mapping (kPortInUse and the rest). `SetSerialExclusive` turns TIOCEXCL or TIOCNXCL on or off for whatever descriptor the line uses. The RTU link takes the lock first, then sets exclusive mode on `modbus_get_socket`. On teardown it clears exclusive mode before `modbus_close` and only then closes the lock descriptor. The pty comment about exclusive mode outliving the close moves to the header next to the toggle, because it now matters to every caller. `OpenSerialExclusive` and `CloseSerialExclusive` become thin compositions of these, so the ASCII link does not change. `SetSerialExclusive` ignores a negative fd, which keeps the failure path of `OpenSerialExclusive` harmless.

The second need is waiting without reading. Around libmodbus the link still has to decide whether a frame has begun and how long the line has been quiet. If it read bytes itself, libmodbus would lose them. So I pull the poll loop out of `ReadSerial` into `WaitSerialInput`. It returns 1 when input is there, 0 at the deadline and -1 when the port broke. `ReadSerial` then reads, calls it, and goes back to read when it returns 1. I could have kept two copies of the loop, but the microsecond timing and the POLLHUP handling are subtle enough that one copy is better.

The edge cases change slightly and I want that to be on purpose. The time left is clamped to zero rather than returning early. So at or past the deadline it still makes one zero-timeout ppoll, and input that is already waiting counts as 1 rather than being missed. If ppoll returns 0, the check that now is past the deadline ends the loop. With POLLHUP on a pty whose master went away, it keeps sleeping a millisecond until the deadline, as before. EINTR just loops. POLLERR and POLLNVAL still count as broken.

`HasBaudConstant` wraps `BaudConstant(baud) != 0`. libmodbus falls back to 9600 for a speed termios has no constant for, so the link has to know when to apply `SetCustomBaud` itself. The header needs the new declarations. The RTU link's constructor, destructor and `Start` use them, and the shared link code drops its own reading in favour of the derived link's frame source. Those parts still need checking against each other.

Tests should pin a few things down. A second lock attempt on a held port must give kPortInUse. After `SetSerialExclusive(fd, false)` and close, the pty must reopen. `WaitSerialInput` must return 1 for bytes already queued even with a past deadline, 0 on an idle pty at the deadline, and 0 rather than -1 after the other end hangs up. `ReadSerial` must still return what is queued.